Vellumark already refuses to start with a clear one-line message when neither DISPLAY nor WAYLAND_DISPLAY is set, instead of letting Qt abort. But a stale or wrong DISPLAY, for example ":0" inherited in a shell where no X server is running, still gets past that check, and Qt then fails noisily. When DISPLAY names a local X server that does not answer, the program should give the same kind of one-line "no display" message, with the reason stated, and exit with status 1. Remote displays should still be left for Qt to handle.

Right now `HasDisplay` only checks whether environment variables are non-empty. A set QT_QPA_PLATFORM wins, and after that any non-empty DISPLAY or WAYLAND_DISPLAY counts as a display. So a DISPLAY like ":0" with no server behind it passes, and `QApplication` probably aborts with its own multi-line error. The check has to go one step further for X. Without touching Qt, I can tell whether a local X server is really listening, and the way to do that is to try to connect to its Unix socket.

I'm changing the helper so it returns a reason string, or nullptr when all is well. That lets `main` print one message with the specific cause filled in: either "neither DISPLAY nor WAYLAND_DISPLAY is set" or "no X server answers on DISPLAY". QT_QPA_PLATFORM and WAYLAND_DISPLAY still skip every check, and I test WAYLAND_DISPLAY first so that a broken DISPLAY on a Wayland session doesn't block the program. I don't want to link libX11 just for this or call XOpenDisplay, since Qt already owns that connection. A plain `socket`/`connect` to the well-known path under /tmp/.X11-unix is cheap and doesn't pull in new dependencies.

The parsing needs care. I only handle displays that are clearly local: ":N" or "unix:N", optionally followed by ".screen". I strip "unix" so that ":N" is left, then read digits up to the first non-digit. Any other form, such as "host:0", a bare colon, or an empty string after the prefix, returns false and is left to Qt, so I never reject a remote display by mistake. Servers may listen on the abstract socket, on the filesystem socket, or on both. So I try the abstract name first (leading NUL, with a length that leaves out any terminator) and then the file path, and only report the server as missing if both fail. I guard the path length against `sun_path`, and I use SOCK_CLOEXEC and close the fd whatever happens. A successful connect to a real server that I then close right away should be harmless.

A test should pin down the cases that matter. DISPLAY unset gives the "neither" message and exit 1. DISPLAY=":99" with nothing listening gives the "no X server answers" message. "unix:99.0" is treated the same way. "remotehost:0" is passed through. WAYLAND_DISPLAY or QT_QPA_PLATFORM being set skips the probe entirely. The tests or docs that match the old message text probably need no change, because for the "neither" case its wording stays the same.